Programs built on the C++ API, including our own CLI, have to hard-code the device object identifiers (node name, first-interface MAC, the address, mask, gateway and method settings) and the starting request id. They also write their own MAC formatting. These copies can drift from what the library uses. The library's face should offer the object names, the read request id and the MAC text form, so callers stay in step with it.

Today the CLI carries its own OID strings for sysName, the interface MAC, mask, gateway and method. It also has its own snprintf-based MacOf and magic request ids of 200, 300, 400 and 500. The API's AgentOptions and BroadcastOptions default firstRequestId to a literal 200. The discovery layer already holds the protocol's OIDs, a FormatMac and its own kReadRequestId. So the real fix is to expose those through the API, not to duplicate them again. In this file I include discovery/device_protocol.h and add two things. MacText hands six bytes to discovery::FormatMac and returns an empty string for any other length. Objects returns a function-local static DeviceObjects filled from discovery::oid constants.

I keep api::kReadRequestId as a header constant, because the header can't pull in discovery internals. A static_assert here ties it to discovery::kReadRequestId so the two can't silently diverge. The CLI then switches to Objects() and MacText, and it names its probe ids as constants of its own. A test should check that MacText gives lowercase colon-separated text for six bytes and an empty string for five or seven. It should also check that Objects() fields match the discovery OIDs.